Checking an account against a workgroup file can hang when the path names something other than a regular file, such as a named pipe, because it waits for data that never comes. It should give up at once and report no match, as every other file read does.

Right now `check` opens the path with a binary `std::ifstream` and only tests whether the open succeeded. On a FIFO that open blocks until a writer shows up, so the caller hangs. Other kinds of non-regular path are not ruled out by that open either. The project already reads files through `files::readBytes`, which refuses anything that is not a regular file instead of waiting on it. So I'll read the whole file through that and hand the bytes to a `std::istringstream` named `file`. That way the `getline` parsing, header test and everything after it stay exactly as they are. A separate stat check before the `ifstream` would duplicate that rule and still leave a gap between the check and the open, so I won't do that.

A missing or refused file gives an empty optional, and `check` returns false, as an open failure did before. An empty regular file probably yields an empty string. Then the first `getline` fails and the result is again false. `<fstream>` is no longer used here, so it gives way to `<optional>`, while `<sstream>` is already included. A test should point `check` at a FIFO and assert it returns false without blocking. It should also confirm that valid and header-less regular files still behave as before.